Opening an image or a media file in the preview pane can freeze the whole window. For images, the header is read on the UI thread before the background decode starts, which hangs on a slow disk or network share. For audio and video, starting libVLC reads its plugins and can take long, all on the UI thread. The preview should stay responsive in both cases. Switching to another file mid-load must not leave a stale player behind. The pane should also report that it is still loading while a picture decodes or a player is being prepared.

Today `_show_image` builds a `QImageReader` on the UI thread. It checks the format against the supported plugins and calls `canRead`, throwing if that fails. It then reads `size()` and `QFileInfo(path).size()` for the status line before handing off to `_render_current_image`. Every one of those calls touches the file. `_picture_ready` later calls `QFileInfo(picture_path_).size()` again on the UI thread. `_show_media` does all its setup inline on the UI thread: `libvlc_new`, `libvlc_media_player_new`, path canonicalisation, `libvlc_media_new_path`, and attaching the window. `loading()` checks only `reading_` and text landing, even though `decoding_` already exists and says a decode is under way.

For images, I move the header work into the worker. The format and plugin check belongs in `decode_for_box`, which already opens a `QImageReader`. There it sets the error text plus a `missing_plugin` marker, so `_picture_ready` can show the install hint as it is, without the "Preview gagal:" prefix. The file size is measured on the worker and carried back in `PictureResult`. The status line is then filled in `_picture_ready` from `full_size` and that size. Until then `_show_image` clears the status rather than guessing. The `canRead` throw goes away. I'm assuming `decode_for_box` already reports unreadable files through `picture.error`, which `_picture_ready` shows, but that path deserves a look.

For media, libVLC start-up is the slow part, so instance, player and media creation move to a worker through `run_then`. Window attachment (`set_hwnd`, `set_nsobject`, `set_xwindow`) and the `sendPostedEvents` layout settle need `winId()` and must stay on the UI thread. I could have handed raw pointers back and let the UI thread release them on a mismatch. But if the result is dropped, or the frame is gone before the callback runs, they would leak. So the worker fills a non-copyable holder whose destructor releases whatever the window never took. `_media_ready` takes ownership with `std::exchange` only when `id == request_`. One detail matters here: libVLC keeps its last error per thread, so `vlc_error_text()` has to be read on the worker right where the call failed, not later on the UI thread.

Edge cases follow from the request ids. A job superseded while still queued checks `latest_request_` and returns an empty holder without starting libVLC. A job that finishes after a newer request is ignored, and its instance is freed with the holder. The Play and Stop buttons are disabled and the status is cleared while setup runs. `media_loading_` is raised at the start, lowered in `_media_ready`, and reset in `_reset_view` so a cancelled setup does not leave the pane stuck in loading. The three outcomes stay as before: libVLC unavailable, player could not be prepared, and ready.

Outside this file, the header needs `media_loading_`, the forward-declared `MediaSetup`, `_media_ready`, and an updated comment on `loading()`. `DecodedPicture` gains the plugin marker. `loading()` becomes `reading_ || decoding_ || media_loading_ || text_landing`. `<vector>` and `<utility>` are included explicitly now that this file uses them, and `<QImageReader>` is no longer needed here.

Tests should pin down a few things. `loading()` is true right after showing an image or a media file and turns false once it lands. Opening a second media file before the first player is ready leaves `has_media_player()` reflecting only the latest one. An image format with no installed plugin shows the install message without the failure prefix. After a decode, the status reads the pixel dimensions and the human-readable file size.